The test camera only loops its frames endlessly from the moment it starts. Tests need it to play a scene once instead, starting at the first request for the stream: still background, then the moving ball, then background for good. This lets detection tests see a known start and end.

Today `MjpegHttpServer::Run` advances `tick` on every frame period from server start. It queues `tick % parts_.size()` whenever `sending_` is set, so the stream wraps forever. A client that connects late lands somewhere in the middle of the loop. I add a `SceneOnce` option that defaults to false, so the old behaviour stays the default. When it is set, `tick` holds still until a stream request has arrived, which I read from a `streamRequests_` counter the request handling has to keep. After that, the frame index is clamped with `std::min(tick, parts_.size() - 1)` rather than wrapped, so the last frame repeats.

`tick` still advances while `sending_` is false once a request has come in. So the scene keeps time even if frames are held back. The camera program has to build the still, moving and still parts from `--still-seconds` and `--moving-seconds` and write the `--digests`. A test should pin down three things: the first image a client receives is the scene's first, images never wrap, and the final image keeps repeating.